After the web buckling check following reinforcement finishes, the program tries to open its result list. Instead it shows a box saying that screen cannot be used in this version. Users need the web buckling result list to open on the after-reinforcement state so they can read the results.

Today the web conditions window test expects one message box after the after-reinforcement check. Its text says the screen "の画面は、このバージョンではまだ使用できません。", because no window is registered under the name the check asks for. The check itself already sets TreeGroupFlag[5], WebViewState and the status "腹板座屈照査完了". Only the follow-up view is missing. The clean fix is to register a real window, frmOutTabWebLook, in RegisterViewWindows. That way the existing open-by-name path finds it and the fallback message never fires. Special-casing the message in the conditions window would be the wrong fix. The new window is backed by web detail page building and, probably, by the result reader knowing each state's lower-side check method.

Within this file the test should state that no box appears and that window->childWindow("frmOutTabWebLook") is non-null. The WebViewState of 1 already pins which state the list shows.